Three settings problems need fixing. When loading fails, the database file falls back to the program's own folder, which is often not writable; it should fall back to the user's data folder, created if missing. That folder is XDG_DATA_HOME when it holds an absolute path, otherwise ~/.local/share, with the application name appended. The four option switches are handled as raw integers. They should behave as on/off: "Save equations" and "Welcome" are on only at 1, the other two at anything but 0. A value someone typed by hand should survive saving if it still means the same state. Stored file names must round-trip byte for byte, even when they are not UTF-8.

Today LoadMainSettings copies whatever integer ReadInteger returns into SaveEquations, OverwriteFile and EvaluateSymbolically. StoreMainSettings writes them back with std::to_string, and ReadShowWelcome returns the integer itself, so "2" comes back as 2. On any RuntimeFailure the database path becomes DatabaseFileIn(env.programFolder, ...). For an installed program that folder is probably read-only, so the fallback file often cannot be created. The window then opens without a database.

I want the switches to be plain bools and the meaning of other integers to be fixed. "Save equations" and "Welcome" count as on only at 1, the way the old code probably tested them. "Overwrite the file" and "Evaluate simbolically" count as on at any nonzero value. Converting on read is the easy half. Writing back is the subtle half: if I always write "1" or "0", a hand-edited "2" or "-3" is silently rewritten on every exit. So the write step reads the stored text first. If it parses as an integer whose reading still matches the switch's current state, I keep that integer. Otherwise, including when the text is not a number, I write the switch's own "1" or "0".

For the fallback, AppEnvironment gets a dataFolder in place of programFolder. A helper along the lines of UserDataFolder(name) builds it. It uses XDG_DATA_HOME when that value is absolute and strips one trailing separator, so "/data/" gives "/data/Valdrex". A relative or empty value falls back to HOME plus "/.local/share/" plus the name. The fallback path then creates the folder with create_directories using an error_code before calling EnsureFileExists. If creation fails, EnsureFileExists still throws and the load ends without a database file, as before.

Edge cases to pin down: a non-numeric "Save equations" still fails before the title is set, and every switch stays off. A missing home still loads with the title set and the data-folder file. If the data folder cannot be made because a plain file sits where its parent folder should be, the load still returns true and no database file exists. For the Qt store, names like "/db\xFF.txt" and "/caf\xC3\xA9.txt" have to read back byte for byte. The store probably goes through a QString conversion that replaces invalid UTF-8, so that path needs a look.

Other code follows from the type change. Tests and callers that assigned 0 or 1 to the switches now use false and true. The tuple comparisons become bool tuples. LoadMainSettings may take a narrower Settings type; how ModuleState relates to it needs checking where it is declared. The welcome window's caller now receives a bool. The StartupSettings fixture should create the home folder only and let the loader create the data folder.

The tests should pin down the following. UserDataFolder covers an absolute, a relative and an empty XDG_DATA_HOME, restoring HOME and XDG_DATA_HOME afterwards. ReadShowWelcome is on only for "1" and " 1 ", and off for "0", "2" and "x". A store holding "2", "-3", "2", "2" loads as off, on, on, off and writes back "2-322" unchanged. After turning overwrite and symbolic off and welcome on, the same store writes "2001". The fallback cases assert the data-folder path and that its file exists.